The test fixtures seed client ABC with a current balance of 1000.00 and supplier NORTH with a non-zero balance that no open invoice rows explain, and they insert open receivable and payable rows straight into the tables without touching anyone's balance. So the books the tests start from do not agree with themselves, and every expected balance carries a meaningless offset. The fixtures should start from consistent books, where each client's and supplier's balance is what its open rows add up to. That way the tests can trust the books to balance, and the few tests that must break them should say why.

Today the sale-posting tests start from a client ABC whose Cli_current_bal is 1000.00 without a single car row behind it. On the payables side NORTH starts with a balance that no cap row explains: a 150.00 purchase leaves it at 650.00. Other tests call insertRow(company(), "car", ...) or the "cap" equivalent to plant open invoices or earlier payments, and that writes only the subledger row. So the client's balance and the subledger drift apart from the start. Every expectation is shifted by the seed: 1115.00 after a 115.00 sale, 1080.00 after a 100.00 sale and a 20.00 memo, 11150000 on the server, and so on. Those numbers test arithmetic on a figure that means nothing.

The cause is in the fixtures, not in the posting code. I want the fixture books to hold together. Each client's and supplier's current balance should be what its open rows sum to, and probably the receivables and payables control accounts should agree too. I will drop the seeded Cli_current_bal from the client setup and clear NORTH's seeded balance the same way. Wherever a test needs an open row that no posting made, I will put it in through a helper, layOutOpenRow. That helper lays out the row and moves the owner's balance by its amount, so the row and the balance arrive together.

The other way the code suggests is to keep insertRow and adjust the balances by hand in each test. That spreads the bookkeeping across many tests and invites the same drift again. One helper that always does both keeps them consistent by construction. It also makes a later check possible: after each test, assert that the books balance. The receipt fixture's A1 and B2 rows of 300.00 and 200.00 then give ABC a real 500.00 balance, and a full receipt of 500.00 leaves 0 where the server used to show 5000000. After the 300.00 receipt the balance reads 200.00 instead of 700.00. In the cheque run, the expected NORTH balance becomes 0, because what the list pays was owed.

Some tests break the books on purpose, and they must say so instead of tripping that check. OnlyTheFirstControlRowReachesTheClient posts two receivables debits of 60.00 and 40.00, but only the first reaches the client, so the control account moves by more than the client's rows. WhatIsWrittenWhileTheRunWaitsForItsLocksIsCheckedAgain has another workstation write supplier rows alone. I will mark both with breaksBooksOnPurpose and a short reason, so the exemption is explicit and readable.

Everything else keeps its shape. Sales-to-date, month and last-sale figures were never seeded through the balance, so 315.00 and 3115.00 stay as they are. The searches in ClientsFoundOneAfterAnotherAreEachTheirOwn now expect ABC's balance as money("0"). The same edits reach the receipt, document-save and cheque-run tests, which seed open rows the same way. Those tests also need their planted rows moved to the helper and their balance expectations lowered by the old seed.

The tests should pin down the true balances after each posting: 115.00 after the sale, 80.00 after the memo, 0 when a memo settles the invoice, 110.00 after the debit memo and its adj row, and the server's 1150000 in the stored bytes. A killed workstation or a wait for another workstation's lock must still end at 115.00. The refusal tests' comparison of everything before and after should keep holding, now on books that add up.